Printing the current page when no list is selected does not work unless the host program happens to supply its own print handler, and the handler it can supply only receives the picture. The report program, Tabrix, also needs the project language and the page name or title to print the page properly. Without them the user gets a "no printer" warning or a print with no heading. Printing the page should hand the picture to Tabrix together with its language, heading and size, and it should behave the same everywhere the runtime is used.

Today TMainForm::N6Click sends the print to the selected list when there is one. Otherwise it calls hooks_.printPagePicture with page->grab().toImage(). If that hook is not set, or if it returns false, the user gets the kNoPrinter warning. The comment on the hook in MainFormHooks says the report program needs the picture, the project language and the page name or title. The hook's signature passes only the QImage, though, so a host cannot build the full request. The only way a page print works at all is if the host writes the hand-over itself.

I will take the hook out of MainFormHooks and do the hand-over in the runtime core, in a new report_hand_over unit. N6Click calls HandPagePictureToReport with the grabbed image and still shows the same warning when that call returns false. Keeping the hook and widening its signature would leave every host to repeat the same file, clipboard and launch steps. Putting it in core means it can be tested against the fake platform's clipboard, program starter and notifier. Because the hook is gone, the test fixture no longer sets printPagePicture, and any host code that assigns it also needs a look.

The hand-over writes the picture as OPTemp.Bmp into platform::PrivateTempDirectory(). That folder should give the owner full rights and give group and others nothing, so the test masks the permissions and compares them with the owner bits. The hand-over then puts a text request on the clipboard and starts the companion program that platform::CompanionProgram resolves for "Tabrix".

The request has four CRLF-separated fields: the prefix "OPExport#B" followed by a language digit, then the heading, the width and the height. For project language 0 the digit is 0 and the heading is Caption1, the page name. For language 2 the digit is 1 and the heading is Caption2, the title. I will pull this out into PagePictureRequest(language, header, size) so it can be tested on its own. In the form test the request carries 320 and 240 while the saved BMP is 320 by 200. So the size in the request does not come from the grabbed picture. It probably comes from the project's screen size, and I need to confirm that in the helper.

The headers are GBK bytes, and the heading has to be cut to a maximum length before it goes into the request. A plain byte cut can split a two-byte character and leave half a lead byte, which would garble the heading in Tabrix. So CutGbk keeps whole characters only: when the next character would pass the limit, it stops before that character.

The form test sets a Chinese Caption1 and expects exactly one clipboard text with the right fields. It also checks the folder permissions, the BMP size, and a single start of Tabrix. Only the earlier Excel message should be in the notifier, with no printer warning. The test resets the page header afterwards. A separate test runs PagePictureRequest for languages 0 and 2 with ASCII and mixed names; the twenty-byte title has to come through unchanged. It also runs CutGbk on "a一二三" with limits 7, 6, 4 and 1 to show that no cut ends inside a character, plus one ASCII cut.